The helper that runs a check in a forked child with root rights dropped is longer than it needs to be. It has separate branches for fork failure, a second root check in the child, and the drop-failure result. I want it shorter and easier to read, with the same results. Fork failure and abnormal child exit may share one explanation message.

Right now runUnprivileged handles a negative fork result in its own branch with the message "fork failed". In the child it calls geteuid twice: once with the setgroups/setgid/setuid attempt, and again before running check. In the parent, the cannotDrop status gets its own block that sets why and returns -1 before the normal return of WEXITSTATUS. I can merge all of this. The child's second root check and the call to check fit into one _exit with a conditional. Fork failure fits into the waitpid condition. The cannotDrop case becomes one statement that sets why, plus a conditional return.

The ordering matters. child < 0 has to be tested first, so the short-circuit stops waitpid from ever being called with -1, which would wait on any child. The combined message has to cover both causes, so it will say the child could not be started or did not end normally. sys/types.h can probably go, because pid_t already comes from unistd.h, but the build needs to confirm that. Tests should check three things: a check's exit code passes through unchanged when not root, the result is -1 with the drop message when the drop is refused, and a non-exited child yields -1 with the combined message.